A second launch of the application does not reliably find the copy already running: the running window is not brought to the front and both copies may stay open. A later launch should hand over to the running copy, which restores and raises its window. This should be per user and keyed to the application title.

The class comment already describes the design: a lock named after the application title, plus a local server. But the class holds nothing beyond m_first and a QPointer to the window. QLockFile and QLocalServer are only forward-declared. Nothing owns a lock or a server for the life of the running copy, so a later copy has nothing to find. I will keep the lock in a std::unique_ptr<QLockFile> so it stays held until the object dies. The server will be a QLocalServer, probably parented to this object.

The later copy asks the first one through the server. The first copy reads each incoming QLocalSocket, then restores and raises m_window if it still exists. Both names come from the application title and the user, and I will expose them as static functions so tests can compute them. A test can then check that two names give different lock files and different server names. After raising the window, the first copy emits a signal, which gives a test something to wait on. The test should start two instances with the same name and check that the second is not first and that the first emits that signal. Edge cases need care. A stale lock left by a crash must not block a new start. A leftover server name may need removing before listening. If the first copy does not answer, the later copy should not hang. A minimized window must be restored, not only raised. The implementation file still needs a look to wire all of this in.